The graph window tests no longer build cleanly with GCC 12 at -O3. The compiler raises a false warning where test signal names are built by concatenating a prefix with a number. With warnings treated seriously, that noise blocks or clutters the build. I want the tests to compile without the warning while producing the same signal names as before.

Two tests build numbered signal names with "s" + std::to_string(i). One is AddingSignalsFromThePicker, which makes 61 picked signals. The other is A257thSignalIsListedWithoutACurve, which makes 257 GraphSig entries. GCC 12 at -O3 reports a bogus warning on that operator+ on std::string. That is a known false positive in its inlining analysis, not a real bug in the tests. I could suppress the warning with pragmas or flags, but that would hide real diagnostics elsewhere. So I'd rather build the string in a way the compiler doesn't trip on: construct it from the prefix, then append the number.

The name construction is needed in more than one test, so I'll put a small shared helper, Numbered(prefix, n), in the graph test helper header next to GraphSig. A comment there will say why operator+ is avoided, so nobody "simplifies" it back. I'll also make the Unit assignment in GraphSig build an explicit std::string from the const char*, probably to keep that header's string handling uniform for the compiler too. The tests themselves stay the same: the names are still "s0", "s1" and so on, and the counts and assertions are untouched. The check that matters is that the build stays warning-free under GCC 12 at -O3 and that these tests still pass.